Several files each keep their own private helper that turns a hexadecimal digit into its value. This file's Unescape uses its own copy, called Hex. These copies should become one shared helper, so that percent-decoding and the other hex decoders behave the same and only one copy needs upkeep.

Today Unescape relies on a file-local Hex that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. A '%' is decoded only when i + 2 < text.size() and both following characters are hex digits. Otherwise the byte is copied as it is. The udev label decoder has a near-identical HexDigit; only the order of its case checks differs. Since the shared text header now offers HexDigitValue with the same contract (0–15 for either case, -1 otherwise), I drop Hex and call that instead. This file probably still needs the encoding header included, which I should confirm.

The behaviour must stay exactly as it is. The bounds check i + 2 < text.size() is kept unchanged, so a '%' whose two digits end the string is still decoded, as before. I am not touching that here. Tests should pin down that "%41" and "%4a" decode to "A" and "J", and that "%G1" stays unchanged.